A row's destination names the record field it goes to only by a string. Nothing checks that string against the record's real fields, so a misspelt or stale name compiles fine and then fails to match at run time. When that happens, the strict reader's explanations and the field-to-field comparisons silently say nothing. Record destinations should name the actual record member, so that a wrong field is caught when the code is built. Cell destinations still name their field by text. Every place that reads or compares a destination's field should keep working.

Today `destinazione` holds one `std::string_view campo` for both kinds of place. In `lettura_rigorosa`, the record-side explanation loops over `campi_voce` and matches on `c.va.campo != k_campo.nome`. The cell-side code matches `campi_cella` on the same string. `stessa_destinazione` compares that single string. Since each record field has a `membro<voce>` in `campi_voce`, matching by name duplicates what the member pointer already knows, and any mismatch in spelling goes unnoticed.

I'm splitting the destination into `campo_voce`, a `membro<::voce>`, and `campo_cella`, which stays a string_view because cell fields, and values packed into one, are still named by text. In this file, the record explanation will test `k_campo.campo == c.va.campo_voce`. The cell lookups, the `tipo->usi` filter on `campo_di(u.campo).nome` and the "holds" message switch to `campo_cella`. I won't turn the cell side into member pointers here, since some cell destinations name a packed value and not a single member. `stessa_destinazione` has to compare both fields. For a cell destination `campo_voce` is probably default-constructed on both sides, so the comparison stays meaningful. The `!(a == b)` form is used because I'm not sure `membro` has `operator!=`.

Elsewhere, `in_voce` and `campo_in_voce` need to take a member. The text for a destination needs a name for the member, which means a lookup through `campi_voce` that throws if the member isn't there. `valore_di_stazione` should compare members too. The tests need to adapt: record comparisons go through the member's name, and cell checks use `campo_cella`. A test should pin down that every record destination in the descriptions resolves to a named field and that the reader still places each example value where it belongs.